In the OPC connection dialog with OPC UA chosen, a user can type a full endpoint such as opc.tcp://10.1.2.3:4841/UA/Server into «Имя / URL» and leave «Хост / IP» empty. The connection then goes to localhost:4840 instead of the server typed, with no hint why. In that case the endpoint should fill the host and port fields. This should happen whether the user leaves the field first or clicks connect at once, and it should leave every other case alone.

Today the OPC UA client connects wherever «Хост / IP» and the port spin say. «Имя / URL» keeps its own meaning and never feeds the endpoint, so an empty host falls back to localhost:4840. HostEditExit already pulls a pasted endpoint apart into host and port and logs the parsed address. Rather than write a second parser, I copy the server text into HostEdit and call HostEditExit. That way ports out of range, a missing port and the log line all behave exactly as they do for the host field.

The new ServerEditExit runs on ServerEdit's editingFinished. It does nothing unless RadioUA is checked and the cleaned host text is empty, so a host made only of blanks counts as empty. The cleaned server text must start with opc.tcp://, compared case-insensitively on the first 10 characters. A urn, a bare host:port or an OPC DA choice leaves the fields untouched. ServerEdit itself stays as typed. ConnectButtonClick also calls it before SaveControlsToParams, because a click can come without the field ever losing focus. The header needs the declaration. Tests should cover each of these cases and check HostEdit, PortSpin, the memo and EndpointUrlFor after saving. A server-level test should confirm that a real connect reaches the endpoint with or without leaving the field first.